When I save a set list or a set design and type a name without ".set" or ".sdl", the program writes the file with the extension added. But any "already exists" question is about the name I typed, so an existing set or design file can be replaced without asking. I want to be asked about the file that is actually written, and No should leave it untouched.

Right now `cmdSaveSetList_Click` and `mnuSaveDesign_Click` take `cd.FileName` after `chooseFile` returns and add the extension themselves with `SetSheet::withExtension`. Any overwrite check made by the dialog only ever sees the bare name. So "Set For 12_25_05" passes the check while "Set For 12_25_05.set" gets overwritten. The extension and the replace question have to be handled in the same place, before anything is written. I'm putting both in the common dialog's save path. It adds the single extension the filter names, unless the name already ends in it (case-insensitively), and only then asks. With that in place, the callers here pass `cd.FileName` through unchanged. Adding the extension again here would be redundant, and the ordering bug would stay split across two places. The text export does its own extension step too and gets the same treatment.

A test should pin down several cases. A chosen name without ".set", where "Set For 12_25_05.set" already exists, should ask about "Set For 12_25_05.set". Answering No and cancelling should leave the saved row unchanged. Answering Yes should write the new content and leave only that one file in the folder. The same question should come up for "Sunday.sdl" in Save Design. Dotted names such as "Set For 03.08.26" should still get the extension added.